The page-truth recorder keeps a full map of 32-bit owner numbers, one for every pixel of the picture across all of its rows, and rewrites whole areas of that map for each character drawn. On wide or tall pictures this costs a lot of memory and time, even though most of the map only repeats which glyph landed where. I want the recorder to use far less memory and work per character. It must still report exactly which drawn characters remain visible when the picture is done, including after later characters overdraw them or the picture grows.

Right now `Begin` sizes `m_owner` to `m_width` times `m_rows` and fills it with -1. `m_rows` is at least `m_height` and can be larger. Every drawn character calls `own`, which writes its number into every pixel of a rectangle. `m_drawn` keeps the character's line and position, and `m_reach` keeps the box of the pixels it took. At the end, a character shows only where the map still holds its number. The cost is four bytes per pixel of the whole picture, plus a rectangle fill on every draw. Yet a character's visible pixels depend only on its glyph's ink, where it was placed, its clip, and what was drawn over it later.

I plan to record what happened instead of keeping the result. Each draw becomes an `Event` with the line, position, draw point, clip and an ink-mask index. Growing the picture becomes an event that clears rows [clip, growTo). A glyph's ink is stored once per byte as an `InkMask`: rows of 64-bit words in `m_bits`, bit 0 of a row's first word being its left column, made from the cell's `inkBox` and `ink` offsets. `m_glyphMasks` caches the mask per byte. `Begin` must reset it to -1, because a new picture may bring new glyphs. Finish can then walk the events from last to first, building `m_covered` as a single bit per pixel. A character still shows where its mask bits, shifted and clipped, are not yet covered. Its visible box is collected with an extent held in 64-bit integers, so shifted coordinates cannot overflow.

I considered shrinking the owner map to 16-bit owners, but that only halves the memory and caps the character count. Keeping the per-character rectangle fill also keeps the per-draw cost. Edge cases to handle: masks with zero width or height, a glyph placed partly off the picture, a clip that cuts a glyph in half, and word boundaries at column 63/64. A helper is needed for bits from..to inside one word. `markGlyphAlone` no longer needs an owner argument. The `<climits>` include moves to the source file, which already has `<algorithm>`.

Tests should check that an overdrawn character disappears while a partly covered one keeps only its uncovered pixels. They should check that growing clears ownership of the new rows, that glyphs wider than 64 pixels mark the right columns, and that a second `Begin` with different glyphs does not reuse stale masks.